When a first start of OrvalePDF is still showing its start-up message, for example a "Configuration Error" about a damaged OrvalePDF.dat, it is not yet the running viewer, but it already holds the instance link. A second start in that window, such as an editor asking to open a PDF, must not become a second viewer beside it. It should wait as long as a hand-over may take, then end with status 1 and say on stderr that the instance link is busy. It should write no log, leave no socket behind, and leave the first start running.

At present HandOverCommand builds its pl::LinkLock with LockWaitMs and never asks whether the lock was actually taken. If the first start keeps the lock past that wait, as it does while its message box is open and it is not yet listening, the second start goes on anyway. It searches, finds no instance, keeps StartLock and returns false, so it starts up as a viewer itself. The fix checks lock->held() and, on failure, prints "Instance link busy: " with the lock's failure text and returns a refusal that ExitStatus maps to 1. This file needs a test that pins that behaviour from outside the process.

To get the first start stuck in the window, I write a damaged OrvalePDF.dat under the home's config folder and wait in its debug log for "Message: Configuration Error". That is better than the unknown-switch message, because the configuration message is probably raised before the start is past the link. The second process shares the first one's environment so it sees the same runtime folder. It passes a PDF so that it would have something to hand over. I give waitForFinished a generous 150000 ms, since the lock wait is the command wait plus several request timeouts, and the test must not race that.

The test should check five things. The exit code is 1, and stderr contains "Instance link busy: ". The second -D log file does not exist, which shows it never reached the point of writing a log. No inst-*.sock exists anywhere under runtime: the first start is not listening, so any socket would come from the second start. That check needs QDirIterator with QDir::System and subdirectories, plus QFileInfo for the log check. Finally, the first start must still be running. The test then ends it with SIGTERM and waits for it to finish.